Rendering lists and tuples is slower than it should be. The per-element loop loses registers because the slow path for elements that `write_leaf` does not write is compiled inline into it. That slow path should stay out of the hot loop so common elements render faster, with output unchanged.

In the sequence loop, each element goes through `write_leaf` first. When the result is not `Leaf::written`, the loop calls `render_unwritten(item, child, leaf)` and then recomputes `end` with `shrunk()`. The compiler inlines `render_unwritten`, and through it `render_other`. That bloats the loop body, and the register allocator ends up holding fewer of the loop's values in registers. That probably means spills on the fast path too, where the element is a written leaf.

I'll add a small private wrapper, `render_element`, marked `[[gnu::noinline]]`, that just forwards to `render_unwritten`. The loop calls the wrapper instead. I put the attribute on a wrapper rather than on `render_unwritten` itself, because other callers may still benefit from inlining it. The comment on the wrapper records why it exists, so nobody folds it back in. Behaviour is identical: the `TRY` propagation and the `end = shrunk()` afterwards are unchanged. Existing rendering tests of nested lists and tuples with mixed element types should pass as they are. The win is performance, so it belongs in a benchmark, not a unit test.